In the details view, the column header never shows a sort arrow. A list sorted by one of its columns gives no sign of which column or which direction. The owner of the list should be able to put the arrow on a chosen column with a chosen direction, or show none. The arrow should survive columns being rebuilt or the model being reset. It is only a display and must not re-sort anything.

Today ListViewBase builds the details view's header from the model's columns and only reapplies column widths on modelReset and columnsInserted. Nothing sets QHeaderView's sort indicator. If a caller set it directly on the header, it would probably be lost or left pointing at a section that no longer exists whenever the columns are rebuilt. So I keep the wanted column and order in members, m_sortIndicatorColumn (default -1) and m_sortIndicatorOrder. A public SetHeaderSortIndicator stores them and then calls a private applySortIndicator. That function is also hooked to modelReset and columnsInserted, the same way applyColumnWidths is.

Inside applySortIndicator, the arrow is shown only when the stored column is at least 0 and below header->count(). Otherwise the indicator is hidden and set to -1. That covers the default "none", and it covers a column asked for before the columns exist, which appears once they are added. I deliberately do not enable sorting on the view, because the indicator must stay display-only.

A test should pin down that the arrow follows the list's sort and keeps its column after the columns are rebuilt.